When the library is linked with gold, a production program that does not define the test seam for announced version codes crashes on its first session. The undefined weak hook should read as absent, so production builds work with every linker, not only some.

Right now test_seam::announced_version_code is declared weak and with hidden visibility. The idea is that only the program being linked can supply it, and in production nobody defines it. The library checks whether the hook's address is null before calling it. A hidden weak reference that stays undefined ought to resolve to null. Gold instead resolves it to the program's load address, so the null check passes and the first session jumps into that address. The visibility attribute was meant to keep other modules from providing the hook, but it is exactly what triggers this linker behaviour. Linker-specific flags or an indirection would only hide the problem, so I am dropping the hidden attribute and keeping the declaration plain weak. The comment will say why, so nobody puts the attribute back.

test_seam::per_message_duration has the same form, so it needs the same fix and a comment pointing back here. Other weak hidden seams elsewhere in the project probably need a look too. A test should pin down that a production build linked with gold, with no seam defined, completes a session. The test binaries that define the hooks should still see their overrides.